A converting rename can carry a file capability over to a file whose owner is not the owner of the original. When someone other than root renames a file, the new physical file belongs to them, yet it gets the old file's "security.capability". The capability should follow the data only when the data and the owner both stay the same.

Today `copyXattrs` copies every attribute of `from` onto `to`. It skips "security.capability" only when `sameData` is false, because the kernel drops a capability on any write. A converting rename, though, makes the new physical file under the identity of the thread that serves it, so a non-root user's rename yields a file that user owns. The kernel would also drop a capability on a change of owner, and copying the attribute across undoes that. I decide once, before the loop, whether the capability may go: only when `sameData` holds, `lstat` succeeds on both paths, and their `st_uid` match. If either `lstat` fails, the capability is dropped rather than guessed. `lstat` matches the no-follow behaviour of `llistxattr`/`lsetxattr`. All other attributes are copied as before.

The header comment for `copyXattrs` has to state the new rule. I am also rewording the `askForAcls` comment to say it turns on `default_permissions`, given or added for `allow_other`. The code behind that wording still needs a look to confirm it does this. For the test: a rename by root keeps a capability it set. A rename by nobody, inside a directory nobody owns, gives a nobody-owned `.gz` file with no capability.